The stereo key filter path processes both channels per sample. Every biquad call rebuilds two-lane coefficient operands from scalar coefficients, and this happens in the per-sample inner loop. That costs time in audio processing. The per-sample biquad work should be cheaper, and its output must stay bit-identical to the scalar design.

Today processBiquadPair takes a scalar BiquadCoefficients. Each sample, in KeyEqualiser::processPair, PassFilter::processBank and the emphasis stage, the scalar b0, b1, b2, a1 and a2 are spread into both lanes before the multiply. The coefficients only change when a section is redesigned. So this spreading is repeated work in the hot loop. I could hope the compiler hoists it, but the coefficients are members read through references inside loops over sections, so I can't rely on that.

The better fix is to keep a two-lane copy beside each scalar design and refresh it wherever the design changes. In KeyEqualiser that is updateSection, but only for indices below numSections - 1, since the last section is the low pass, which has its own lanes. The other places are the end of PassFilter::designBank and updateEmphasis. processBiquadPair then takes the lane copy. The copy defaults to a unit section. Each lane still holds exactly the scalar value, so a test should check that the pair output matches the scalar processBiquad bit for bit. It should also check after a redesign and during a glide, which probably goes through updateSection, so that a stale lane copy would show up.